Copying a directory tree fails when a live writer is still working in the source. If an entry vanishes or is replaced between listing and copying, as happens when files are replaced by rename, the whole copy aborts. Special files such as FIFOs may also get opened. The copy should skip such entries. Error texts should name the path where the failure happened. A restore should not be refused for want of a reserve it doesn't need.

Right now copy_directory_tree trusts the listing. The walk takes an entry's type once and then opens, reads or removes the entry. The walk code uses the listing's type and skips only entries whose type is 0. An entry renamed over or deleted after the listing therefore turns into a hard error in the copy. The removal walk is only partly spared because it tolerates ENOENT. The fix is to treat the listing's type as a hint. A helper re-looks at the entry with lstat semantics. A second helper opens a file non-blocking and without taking a controlling terminal, then checks device, inode and type against that look. If the entry is gone or is now a different file, it is no longer part of the tree and is skipped. This way a FIFO that took a file's place neither blocks nor gets read.

The space check also needs to split. Ordinary copies keep a reserve of min(64 MiB, 5 %) and count only the space others may use. replace_tree passes a restore rule instead: all the space root may use, with no reserve. A refused restore would leave the runtime in the state the failed step left it. Copy errors gain the path. remove_tree's errors stay the system's text alone, because callers prefix the path. The entry test probe grows "listed" and "looked" moments. Tests should use them to delete or swap an entry, or put a FIFO in its place, and check that the copy and removal still succeed.